The test driver seeds the simulation by writing directly to the simulator's startwert member, which ties it to internal state. The start value should be set through the simulator's own interface, so any work that setting it implies happens, and so the field can stay private.

Right now main assigns form1.sim().startwert = 7 in both branches: the "stetig" run, which clicks zf6000radiobutton, and the discrete run, which clicks diskretradiobutton and sets the autostop day from argv[2]. Writing the field directly skips anything the simulator might need to do when the start value changes, such as resetting dependent state. It also keeps startwert exposed publicly. The simulator class is gaining a setter, startwertsetzen, probably so the field can become private or so a change can be validated or propagated. The caller here has to switch to that setter.

Both call sites pass the same value, 7, and the rest of the flow stays as it is, including the button clicks and the laufzeit calculation. Other places that still write startwert directly need a look, because they would fail to compile once the field is hidden. A test should check that a run started this way uses start value 7 in both the stetig mode and the discrete mode.